When Dravik is started with the option to work in the per-user folder and that folder cannot be entered, the only trace is a line on standard error. Started from the desktop menu, nobody sees it. The program then quietly works in whatever folder it was started in, so settings and reports land in an unexpected place. The GUI should tell the user in a window why the user folder could not be used, and that Dravik is working in the folder it was started in.

Today `main` checks `arguments.userFolder` and calls `dravik::enterUserFolder` with the path from `userFolderPath`, built from `XDG_CONFIG_HOME` and `HOME`. On a `dravik::Error` it writes the message through `tell` and carries on. The failure is real but only appears on standard error, and a desktop launch has no terminal to show it. I want to keep the `tell` line for anyone running from a shell, and also raise an error dialog.

I'll move the attempt into a small helper in the anonymous namespace. It returns an empty QString on success, or the text to show on failure. That text is the error report, built with `errorReportText` and converted from CP1251 through `fromCp1251`, so I need `cp1251_text.h` here. After it goes a sentence saying Dravik works in the folder it was started in. The attempt still happens early, before the windows are made, so the current directory is set before anything reads from it. Only the showing waits. I'll defer it with `QTimer::singleShot(0, &Form1, ...)` after `Form1.show()`, so the dialog comes up once the event loop runs and has a visible main window to sit over. A modal call before `exec()` would run before that. The lambda captures `dialogs` and the message by reference, which is fine because both live in `main` until `exec()` returns. Using `Form1` as the context ties the timer to the window.

Edge cases: when the user-folder option is off, the string stays empty and no timer is armed. If a start folder was given, `chooseFolder` still runs right after. A test should check that failure produces the stderr line and exactly one error dialog with the added sentence, and that success shows no dialog.